When a test window is printed, the program goes on, and the earlier test kind comes back, as soon as the print window has gone. That can happen before the "Done Printing" or "not printed" message is answered. The caller should resume only after that message is answered. The test kind for the print should hold while it waits. The hidden controls should already be back under the message and stay back afterwards.

Today SPrinter overrides event() and emits closed() once any accepted close happens, whether from Cancel, Escape, the close box or the end of PrForm. requestPrint connects closed() to putting the hidden controls back. Apart from an early return in requestPrint that calls whenClosed at once, restoring TestKind and calling whenClosed only happen in the callback that windows->open runs once the window has gone. PrForm calls close() and then processEvents() before its notice or message. So the window can probably be gone, and the caller resumed with its old kind, while the word on the print is still waiting. I want two distinct moments instead. One is "print over", after close(), which brings the controls back. The other is "word answered", after the notice or message, which ends the request.

I'll drop the event() override and closedTold_. A print window left without a print still ends through the open callback. So the end has to be one-shot: a shared pending object that restores the controls, restores TestKind and calls whenClosed exactly once. Whichever path reaches it first wins. After close(), `this` may be deleted, so both emits go through a QPointer guard. If the window is already gone by then, the open callback has probably ended the request early, and that case still needs a look. The tests should pin down three things: the controls are back under the word, whenClosed has not been called and TestKind is still the print's kind while the word is open, and the controls are still shown right after the word is answered.